The shared screen-building helpers (labels, clickable labels, buttons, panels, background fill, the teacher's wait cover, the app-wide screen font, and the generic control maker) sit in the global namespace with lowerCamel names. The rest of the codebase is moving to a single project namespace and UpperCamel free functions, so these helpers now clash in style and leak common-sounding names like "named" and "fillBackground" into every translation unit. Put these helpers in the project namespace and give them the project's naming convention. Behaviour of every screen must stay exactly the same.

Right now this file defines its helpers at global scope. useScreenFontEverywhere sets the application font family from screenFontFamily when that family is not empty. makeLabel and makeClickableLabel both go through a file-local styleLabel that sets geometry, font, alignment and text colour. makeButton makes a bold push button at the given point size. makePanel fills a frame and gives it a one-pixel box border when asked. fillBackground turns on auto-fill and sets the Window colour. makeTeacherWaitPanel is a 1024 by 768 panel with a centred 28-point "Just a moment,please." caption. The header also declares TextStyle, ClickableLabel, the makeControl template and a small named helper, all at global scope.

The issue is scope and spelling, not behaviour. Names like named, fillBackground and makePanel are generic enough to collide with other libraries or with each other, and the screens that call them are themselves moving into a project namespace. The fix is to wrap both the header and this file in namespace baisuu and to rename every free function to UpperCamel. Calls into other modules also change here: fontOf becomes FontOf and screenFontFamily becomes ScreenFontFamily, so those declarations must be renamed in the same pass or this file will not build. I keep styleLabel in its anonymous namespace, now nested inside baisuu. A nested anonymous namespace is still file-local and keeps its old name, because it is an internal detail and not part of the convention for public free functions. ClickableLabel's member overrides keep Qt's spelling because they override virtuals. The clicked signal stays as it is.

I could have added using-declarations or thin inline aliases under the old names so callers migrate gradually, but that keeps both spellings alive and defeats the point. The callers are few enough, mostly screen constructors like namesel and MainFrm, to update in one sweep. In MainFrm the table that assigned object names after construction can fold into Named at each construction site, so every name sits next to its widget. Every caller file also has to open the namespace, or at least qualify the names, and its include order can be tidied while I'm there.

One edge case is Qt's moc. ClickableLabel has a signal, so its Q_OBJECT class now lives inside a namespace. Moc handles that, but any string-based connect or metatype registration naming ClickableLabel would need the qualified name, which is worth a grep. Object names set through Named or MakeControl must stay byte-identical, because tests or style sheets probably look widgets up by them. The MainFrm change should also keep the names it used to set in its table, such as "sPicture1". I still need to check that those widgets get their names through Named.

For tests, there is nothing new to assert. The existing screen tests should still find widgets by object name and see the same geometry, fonts and colours. The most useful check is that every name from the old MainFrm table still resolves through findChild on a freshly built MainFrm. A check that the wait panel's caption text and geometry are unchanged would also help. Beyond that, a clean build with no leftover lowerCamel references is the real confirmation.